The check that decides whether exported bytes pass through QString unchanged carries its own UTF-8 validator, and the statement importer carries another. Blank trimming is likewise written twice, with different ideas of what counts as a blank. Copies like these drift apart and each needs its own tests. The project should have one shared definition of "well-formed UTF-8" and one of "trim blanks", and every caller should use it. The export check must behave exactly as it does now.

Today `keptAsIsByQString` does two things. It rejects a leading EF BB BF mark, then walks the bytes by hand. For each lead byte it works out how many bytes follow and builds the code point. It rejects a sequence cut short at the end, a follow byte that is not a continuation byte, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The importer's `isValidUtf8` enforces the same rules in a different way: it narrows the allowed range of the second byte for E0, ED, F0 and F4. The results should match, so one routine can serve both.

I'll move the range-based walker into the text-rules module as `isWellFormedUtf8`, taking a `QByteArrayView`. `trimBlanks` moves out of the filter header into the same module, with a `QStringView` overload. The export check then becomes a mark test on a `QByteArrayView` plus a call to the shared validator. I'm keeping the mark test at the call site rather than inside the validator: a leading mark is valid UTF-8, and the importer tests for the mark itself before it calls the validator. One effect to keep in mind: the importer's old `trimmedBlanks` only treated space, tab and U+3000 as blanks. The shared version trims every `isSpace` character, including line breaks, so duplicate keys and amount cells may trim a little more than before. This file probably needs the text-rules include, so I should check that.

A test should pin these cases: rejection of a leading mark, acceptance of empty input, and rejection of a truncated final sequence. It should also cover E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), lone C0/C1 and stray continuation bytes, and accept ordinary Japanese text.